The DFU download test table still covers three scenarios we are retiring: a virtual speaker that acknowledges the reset, a device unplugged mid-download, and a real image sent to a hardware build. The simulator's reset-acknowledgement option is going away, so these rows either stop compiling or test paths we no longer support. The table should cover only the scenarios we still support. Every remaining case, including rejection of the placeholder image on hardware, must keep passing unchanged. That keeps the suite honest about what the updater promises.

Today the test builds each row from a bitmask of behaviour flags (InError, Acked, Hardware, Golden and so on, each a distinct power of two) plus a config string. The row helper parses that string into a SpeakerConfig for the VirtualSpeaker. It then copies two flags straight onto the config: startInError from InError and resetAcknowledged from Acked. Only the "reset acknowledged" row sets Acked. Because the simulator is losing that option, the resetAcknowledged assignment has to go. With it go the Acked constant and the row that depends on it.

I drop the Acked constant and leave a gap at bit 1 rather than renumbering the others. Hardware stays 4, Golden stays 8, and so on, so no other row's meaning shifts. Repacking the bits would be tidier, but it churns every value for no gain. Hardware has to stay: "placeholder to hardware" still uses it to check that the placeholder image is refused with "KERNO PLACEHOLDER". Only the positive "real image to hardware" row is retired. The shared expectations must still be referenced by other rows so nothing becomes an unused variable. Those are ok ("0 0 0 -1 | 1017 1017 466 0 R"), bad and good. They are: "busy chunks polled after the time announced" and others use ok, "placeholder to hardware" uses bad, and nearly every row uses good.

The "unplugged" row drives the simulator with "fail=unplug:1" and expects "device gone". If the simulator's failure parser drops the unplug mode, that string would probably be rejected or ignored, and the row would fail for the wrong reason. So it goes too. I still need to check how SpeakerConfig::parse treats "fail=" values, confirm the remaining ones ("chunk:2", "manifest") still parse, and make sure nothing else in the project refers to resetAcknowledged or an unplug failure.

Beyond this table, the SpeakerConfig field and whatever the VirtualSpeaker does with it have to be removed together. Otherwise the build breaks or dead code stays behind. The test should keep pinning down the surviving traces exactly. The golden trace with its leading C must still hold. "manifestation never ends" must still time out with "manifestation not finished after 300 ms". "chunk refused" must still give errWRITE, "rejected" errVERIFY and "rejected as firmware" errFIRMWARE. "stays in dfuERROR" and "end of download refused" must keep their messages. That shows dropping the acknowledgement option changes no other path.